The mail runner test relies on fixed sleeps. HeldService polls a flag every few milliseconds while it holds STAT, and the test waits a flat 50 ms, assuming the call has started by then. On a slow or loaded machine the call may not have reached the service yet, so the check "no result yet" proves nothing. On a fast machine the wait is simply wasted. The test should confirm that the held call is actually running on another thread before it checks anything. It should then release the call at once, with no polling and no arbitrary delays.

Today HeldService::statCount records the calling thread and then spins in a loop sleeping 5 ms until `release` or `aborted` is set. The test starts a call, checks that the runner is busy and refuses a second call, then does QTest::qWait(50). After that it asserts there is no result, sets `release`, and waits for the result. Nothing ties the 50 ms to the call actually being inside statCount. The later teardown part has to reset `release` to false before starting the second call, or that call would return immediately.

I want the hold to be a real blocking primitive, not a poll. A QSemaphore fits. statCount acquires it, the test releases it once to let the first call through, and abort() sets `aborted` and also releases it so a call still held when the runner goes away wakes up. Because acquire consumes the permit, the second call blocks again without any reset, so the `release = false` line goes away. A condition variable would also work, but it needs a mutex and a predicate, and that is more than a single permit needs.

In the test, the fixed wait becomes testsupport::waitFor on `caller` becoming non-null. Once that holds, the call has provably entered statCount, so `!result` is a meaningful check, and the later check that `caller` differs from the current thread still stands. Edge case: if abort() ever ran before statCount reached acquire, the permit it leaves would still let the call through, so nothing hangs. The teardown part still clears `caller` and waits for it again. The same move away from fixed sleeps appears in neighbouring tests, but this file only needs the service and this one test adjusted.